The incoming-call overlay keeps a half-second timer running for as long as the client is open, even when no call is ringing. An idle client therefore wakes up twice a second for nothing, which wastes power. The overlay should only keep checking for the lock screen closing while a call is actually ringing, and go quiet otherwise.

Right now the IncomingCallOverlay constructor makes a local QTimer at 500 ms and starts it unconditionally. On every tick the lambda checks whether the service state is incoming and only then calls refresh(). The check is cheap, but the timer itself never stops, so an idle client wakes regularly. The poll exists because the lock screen gives no signal when it closes, and that is only relevant while a call rings. I'll keep the timer in a member, _ringPoll, which needs a QTimer forward declaration and a nullptr default in the header. I'll connect it straight to refresh() and let refresh() start it when ringing and stop it otherwise. That also starts it when a call arrives and stops it when the call ends, since refresh() already runs on service changes. This follows the same approach ActiveCallBar takes.

Order matters here. The timer must exist before the first refresh() call in the constructor, because refresh() now dereferences _ringPoll. If _service is gone, ringing is false and the timer stops, so that case is fine. A test should check that the timer is inactive when idle, becomes active on an incoming call, and stops once the call is answered or declined. It should also check that the banner still appears after the lock screen closes during ringing.